The doc comment that describes one iterate of a cell's classes sits above `scaled_of`, not above `class_iterate`. So `scaled_of` appears to carry two descriptions, and `class_iterate` has none. The comment should document the function it actually describes, so that readers and doc tools see the right text.

Right now, after `advance`, there is a comment about one iterate of a cell's classes. It covers w of every class from its rates at the midpoint of old and `from`, then the field from curls and currents summed class by class, and the first iterate masking tiny rates. Directly below it comes the short comment "Each thread's view of a ClassBatch's scaled coefficients" and then `scaled_of`. The long comment describes `class_iterate`, which is templated on Diagonal, Terms and First and takes `from`, `to` and `dt`. It probably got separated when `scaled_of` was inserted between them.

The fix is to move that paragraph unchanged so it sits just above `class_iterate`'s template line, and leave `scaled_of` with its own one-line comment. Nothing else changes: no code, no behaviour, so there is nothing for a test to pin down beyond the build still passing.